The text written to state.json and feed.json is built inside the file writer, so the fuzzers and tests rebuild it their own way and cannot check exactly what gets written. Both layouts should come from one shared place and read back as the same value.

Right now, fileTextThatReadsBack builds the text inline. The one-line layout goes through writeOneLineJson. The multi-line layout goes through juce::JSON::toString with CR LF line ends. The user-state fuzzer copies that JUCE call, and it has to skip an infinite "enabled" value because JUCE writes it as null. So the multi-line form only roughly round-trips, and nothing shows that it matches what writeJsonFile produces. I want one writer, probably declared in update/JsonWriter.h, that takes a value and a layout and returns the bytes. writeJsonFile, the tests and the fuzzers can all call it.

JsonLayout moves out of this header and into that one, so this header includes it and callers keep seeing the enum. The readJsonFile size comment names writeOneLineJson, so it needs rewording. The tests should cover both layouts with both JsonSource values. They should expect CR LF only in the multi-line layout and check that each read gives back the same value. The feed fuzzer should check that the one-line text stays within six times the body size.